World's cell bookkeeping is open to any caller. The per-cell item lists and the item-to-cell map are public fields that tests and other code read and could change directly. The same is true of the active list and the free-id queues. So nothing keeps the cell lists and each item's recorded cell in agreement. World should own that state behind read-only access so it stays consistent, and so a single check can confirm the invariants after every step.

Right now World exposes cells and item_cell as raw members, and the cells test indexes world.item_cell[a] to see which cell an item landed in. It also checks that an item placed outside the grid, or parked, gets -1. Anyone can write to those arrays as well as read them, so a cell list and an item's recorded cell can drift apart with no single owner to blame. I am pulling the grid into a CellGrid that World reaches through cell_grid(), with item_cell(id), items(cell) and linked(id) as read accessors. The active list and id allocator move the same way, behind active_list() and ids().

This test keeps asserting exactly what it asserts today. A new item links at cell 1*64+2, the relinked item 500 starts at 0, and it goes to -1 for each out-of-grid or parked case. Only the access path changes. The held-items, fast-area and save-snapshot tests need the same rewrite, and the snapshot now builds each cell from items(cell). A new World::check_invariants walks every cell and confirms that each listed id exists and that its item_cell names that cell. It also confirms every linked item appears exactly once, so drift shows up at the step that causes it.